Building the default detector is slow. Every built-in rule's regex is compiled by PCRE2 the first time the detector is set up, yet most rules are never searched in a typical run. That cost falls on the first analysis in every process. We want startup to pay only for the patterns that are actually used. Built-in patterns should be able to ship with a precompiled program from build time and still work correctly when that program cannot be read. The pattern must also stay usable from several threads, including during its first use.

Separately, a `(?m)^\s*…` style rule on a text full of line feeds takes seconds in the interpreter and should not.

Today `Pattern::compile` does all the work up front. It rewrites the source with `rewrite_pattern` and compiles it with `compile_code`. It rejects programs over `MAX_COMPILED_BYTES`, then stores `rewritten` and `code` in `Compiled`. `default_detector` goes through `Detector::from_json(embedded_rules())`, so every built-in regex is compiled at once even though a run usually touches few of them. I want built-in patterns to be cheap to construct. The real program should be made on the first search. It should come from a program PCRE2 serialized at build time, because `pcre2_serialize_decode` costs far less than compiling. If decoding fails, it should fall back to compiling the source.

I'll pull the compile-and-size-check into a free function, `compile_program`, returning a `Program` that holds `rewritten` and `code`. `compile` then just wraps that. A new `Pattern::built_in` stores only string views for source and serialized bytes, plus an `on_failure` callback. `Compiled::code()` prepares the program under a `std::once_flag`. It returns early if `compile` already filled `program.code`. Otherwise it tries `decoded(serialized)` and then `compile_program`. A function-local static per pattern would not fit, because patterns are objects, so I'm using `call_once`. That keeps the header's promise of concurrent use, first use included.

On failure there is no program to return, and the detector already treats broken embedded rules as fatal. So `on_failure` must not return, and I call `std::abort()` after it in case it does. The accessors `find`, `find_at`, `unanchored` and `anchored` all have to go through `code()` instead of touching `code` directly. `anchored()` needs the program's rewritten source for its `PCRE2_ANCHORED` compile, but a decoded program has none. In that case I'll rewrite `source` on demand. I still call `code()` first so the once-flag has run before I read `program.rewritten`.

Decoding needs care with bad input. PCRE2 reads a serialized blob without being given its length. It reads the header and then the 1,088-byte character tables. Anything shorter than that plus the header must be refused before it is handed to PCRE2. For longer inputs I rely on PCRE2's own magic, version and configuration checks to reject mismatches, and treat any result other than 1 as "not readable". `Pattern::serialized()` encodes the interpreted code via `pcre2_serialize_encode`, frees the buffer, and returns an empty string on error. The build step uses it; `from_built_in` on the detector side uses `built_in`. The generated rules table and its loader also need a look there.

The JIT threshold also changes. The interpreter's match limit counts per start position. A multiline `^\s*` rule can rescan the rest of a text of line feeds from every line start, which is quadratic: 8,000 line feeds cost 2.5 s for one rule. The JIT ends that search at once. I'll drop `JIT_MIN_BYTES` from 16 KiB to 1 KiB, accepting slightly more JIT compiles on medium texts.

Tests should compare a built-in pattern with a freshly compiled one over several inputs: the real serialized program, an empty string, one byte, and 200 bytes of garbage. Both unanchored and anchored searches must agree, including on a text over 20,000 bytes so the JIT paths run. A death test should confirm that an invalid source like `(?:` compiles nothing at construction and reaches the failure callback on first `find`.